The platform's application-icon loader lives in the host layer, yet it implements an interface owned by the configuration layer and returns configuration types. So the host depends on config just to hand over an icon. The icon-loading contract (loader, metrics, size, bitmaps) should belong to the host's own API. The host, config, shell startup and tests should all use that single definition, so the layering points the right way.

Right now PixbufIconLoader derives from config::IconLoader, its metrics() returns config::IconMetrics, and load() takes config::IconSize and returns host::Result<config::IconBitmaps>. The header pulls in config/window_icon.h only to get these types. The loader itself is fine: it picks the best embedded PNG, scales it, adds alpha when missing and converts to BGRA. The only problem is where its types come from. Once the interface and its value types live in host::, as declared by host/api/icon_loader.h, this file sits inside host::platform and can name IconLoader, IconMetrics, IconSize, IconBitmaps and Result unqualified. Nothing about decoding or scaling changes.

I'm not keeping aliases in config, because that would leave two spellings of one interface. Instead every user switches to host::. That covers the window-icon conversion functions (icon_size, icon_image, load_window_icon), try_generated_context and generated_context, and the shell startup thread's StartupWork and create_context_on_startup_thread. The test fakes (OneIcon, FakeLoader) change too, and PermissionSet in one test moves to host:: as well. Tests should confirm that a host::IconLoader fed through config still produces a window icon of the requested width. A test of config::host_configuration taking the record into host::HostConfig also goes in, checking app fields, window labels, page source, policy, icon and permissions.